A/B compare keeps two sounds, but nothing checks that switching to one actually gives you that sound's audio. If the sound that plays after a switch differs even slightly from the same settings loaded fresh, every comparison a user makes is untrustworthy. Whichever of A or B is selected should render sample-for-sample the same as that sound set up on its own.

The compare tests in this file already cover undo of a switch and a copy, and the step names such as "copy A to B". They check what the state says, not what comes out of the processor. I want a check at the audio level. For each slot I prepare one processor at 48000 Hz with 512-sample blocks, build A and B through the file's makeAAndB helper, and switch to that slot. I build a second processor that rebuilds the same sound from scratch. For B that means loading the "Warm Solid" factory preset. For A it means loading "Room Hit", setting mix to 12 and setting point 4 of curve slot 2's Pan curve to 0.125. That should match what makeAAndB gives A, which I still need to check against the helper.

Both processors take the same seeded noise in 512-sample blocks. I use ASSERT_EQ on every sample of both channels instead of a tolerance, because a switch should restore the state exactly and any drift means something was left over. SCOPED_TRACE labels which slot failed. The editor buttons get their own fixture test elsewhere.